The row commands (Modifier..., Supprimer, Mettre à jour) stay enabled even when no row is selected, and clicking them only reports that there is nothing to do. They should be greyed until a row is selected, so the toolbar shows at a glance what can be done. The check-run test has to follow.

Once a run of "Tout mettre à jour" finishes, this test in TestCheckRun checks that every action returned by EditCommands(main) is enabled again. That no longer holds. The main window now refreshes its commands when the selection changes and once at construction, so the commands that act on a row are only enabled while a row is selected. In this test nothing is selected after the run. actModifier, actSupprimer and actMettreAJour should therefore be greyed, while actAjouter and actToutMettreAJour stay enabled. actArreter is greyed again because the run has ended.

I could select a row before the check so the old loop over EditCommands still passes. That would hide the very thing worth pinning down: the end of a run must not re-enable the row commands on its own. I split the loop into the two groups instead, each with explicit actions, and add a comment saying why the row commands stay greyed. The surrounding checks on timing, the progress bar and the empty status message stay as they are.